Opening and leaving the roll entry is handled by hand in several places across the roll and order desks. Each one marks operator activity, sets or clears the entry-in-progress flag and switches panels, but not always in the same order. The idle clock should see every one of these operator touches the same way, so the idle timer cannot drift between screens.

In RollDesk today, cancelEntry, leaveShiftList, chooseListedRoll and cancelCorrection each call clock.acted(), clock.setEntryInProgress() and panels.show() themselves. cancelEntry, chooseListedRoll and cancelCorrection call acted() first. leaveShiftList clears the flag first. OrderDesk::chooseMachine and takeOrder repeat the same pattern, and chooseMachine also clears the flag before acting. The behaviour is meant to be one thing: idle time stands still while the entry is open. So having each desk spell out the sequence, in its own order, invites drift. I will give DeskLinks two small operations, openEntry() and leaveEntry(Panel). Every desk already holds DeskLinks, which bundles the clock and the panels, so it is the obvious place for them. A free helper or a ShiftClock method would not also reach the panels. The header then needs Panel.h.

Whatever is special at a call site stays there. That means showShift() in chooseMachine, releaseMachine() after cancelEntry, and clearWeight() after cancelCorrection. The implementations still need to be written in the DeskLinks source file, and they fix a single order for the calls. Tests should check two things. After openEntry, the panel is RollEntry and entry-in-progress is true. After leaveEntry, the chosen panel is shown, the flag is false, and activity was recorded.